The NIP checksum test sits in the run-summary tests, though the checksum belongs to document mapping, and other tests are also filed away from the code they cover. This makes coverage of a module hard to find and easy to lose when files change. Each test should live with the unit it exercises, and no case or edge it covers now should be lost.

Right now the NipChecksum test, along with its include of engine/mapping/NipChecksum.h, is in the RunSummaryTest file. It checks the mod-eleven weighting, accepts dashes and spaces as separators, and rejects nine or eleven digits, a leading or trailing dash, a non-digit, the empty string, and every final digit after the prefix "000500000", where the remainder is 10. I'm moving it unchanged into the DocumentMapper tests and adding the include there, since it belongs with the mapping code. I won't rewrite the cases: keeping them as they are means the move loses nothing, including the remainder-10 loop. I'm not sure how the summary uses the checksum, so that still needs a look.

Other tests move in the same spirit. The ledger decoding round-trip goes to the ledger entry record tests, and the ParsePeriodFileName cases go to the PeriodFiles tests, which include engine/ledger/PeriodFileReading.h instead of the inspect path. While I'm in the summary test, I'll replace the assertion that could hardly fail, EXPECT_FALSE(HasDocumentProblems() && unreadable.size() > 0), with a plain check that unreadable is empty.